The command line's `list` shows each dictation's sending state with its own fixed set of words. The dictation list on screen can show other words, for instance for a dictation that is being uploaded right now. The two should never disagree. The CLI should print exactly the word the dictation list would show for the same record.

Right now DictationFormat::stateLabel switches on record.sendingState() and maps Draft, Waiting, Attempted and Sent to "Brouillon", "En attente", "Tentative échouée" and "Envoyée". It does not know whether the uploader is currently sending that dictation, so during an upload it shows a word the screen would not. It is also a second copy of wording that belongs to the list. Rather than add an in-progress case to this switch and keep two tables in step, I'll delegate to DictationCell::stateWord. I pass it the record plus whether it is the one being uploaded: record.idDictee equals Uploader::uploadedDicteeId(). I guard against idDictee being 0 so that an unsaved record never matches a "nothing uploading" id. The header comment should now list "Envoi en cours" as a possible word.

The list command test should still see "Tentative échouée", "En attente" and "Brouillon" on the right rows. A test of a dictation marked as uploading would pin down the new word.